The printed day score workbook shows each competitor's measured control scores and totals. It ignores the jury corrections already applied to that day. Officials can't tell which figures a decision changed or which decisions were taken. The day score should mark every corrected control score and total, and it should list the day's corrections.

Today `dayScoreInputFor` in this header takes only the state, the combined day table and the control count. It builds rows straight from the combined scores, so it has nothing that says which values a correction touched. The fix is to also pass the day's applied corrections. The caller in the workbook writer can take them from the day score the screen last built, and only when that day matches. I'm adding the parameter with a default of an empty vector. That way other callers, and tests that build day scores without corrections, keep compiling and get the old unmarked output. This header then needs the corrections header for `AppliedCorrection`.

Inside, only corrections whose effect is Applied should mark anything. Each is matched to a row by competition number parsed from the row's `compNo` string. Any applied correction marks the total with an asterisk. A SetControl also marks its control, with a bounds check so an out-of-range control is ignored. A test should cover three things: a SetControl marks both the control and the total, a non-applied correction marks nothing, and the corrections list appears.